The register window's sheet grid (fxgLajstrom) is an item-based widget that keeps its own copy of every cell, header and colour, with the header texts and type codes hard-coded in the window itself. We want the grid's contents to come from a proper model that the window sets rows on, so the data lives in one place and can be reasoned about and tested apart from the widget. The visible result must be unchanged: the same eleven headers, the same marks and texts per row, the blue "Kapcs." foreground, and the same click and double-click behaviour.

Right now f_lajstrom builds fxgLajstrom as a QTableWidget. InitGrid clears it, sets the column count to kColumns, empties the rows and applies header labels from a local headerTexts list. A local typeCodes list sits next to it. gridRowCount and hasDataRows read the widget's own rowCount. The data and the view are tangled together. I plan to move the column layout, headers and row data into a RegisterGridModel, make fxgLajstrom a plain QTableView, and have InitGrid reset the grid with gridModel->setRows({}). kColumns and kKapcsColumn then come from the model, so there is a single source. The style sheet selector has to change to QTableView::item:focus, or it stops matching the new widget.

I could have kept QTableWidget and only moved the constants. That still leaves per-cell item objects as the store, and the tests would keep reaching into item() pointers. A view backed by a model is a cleaner split. Every consumer can reach the same data through model()->index(...).data(), with the role it needs. One edge case: some of the old helpers guarded against a null item and returned an empty string. Reading through an index covers that without extra code, because an invalid or empty index gives an empty QVariant and therefore an empty string. That matters where tests skip rows whose first cell is blank.

Everything that reaches the grid as a QTableWidget has to change. That includes the register window test, the end-to-end tests and the window-behaviour tests. They switch to model()->rowCount(), to headerData(c, Qt::Horizontal) for the headers, and to Qt::ForegroundRole to check that the Kapcs cell is blue (0, 0, 255). Clicking already goes through visualRect(model()->index(...)), so that part keeps working. The tests should pin down the exact eleven header strings including their newlines, the row count, the cell texts, the foreground colour, and that a double-click on an "X" still opens the sheet.